The Play and Script pages behave correctly as standalone forms, but nothing confirms that they do when they live inside the main window. Their options must survive closing the main window and starting it again. The Defaults button on the Main page must ask first: a "no" leaves every option alone, and a "yes" clears both pages. This matters because users mostly reach these pages through the main window, not as separate forms. Separately, in the Play page's size group, only the window position fields should accept a negative number, since -1 centres the window. The stretch sizes should not.

Today the fixture's helpers (Set, Check, Choose and DropTracks) always act on the standalone Tplayform the fixture builds. A page owned by a Ttopwin is a different object, so those helpers cannot drive it. I want to reuse them rather than repeat the toggling and typing logic. I could give every helper a form parameter, but that would touch every existing call site. Instead I will keep a nullable window_page pointer and route the helpers through a small Target() accessor. It returns the window's page when one is set and the fixture's form otherwise, so the existing tests stay as they are.

The new test builds a Ttopwin on a settings file under the temp directory. It points XDG_RUNTIME_DIR at that directory too, probably so that nothing the window writes at runtime lands outside the test's sandbox, and it unsets the variable at the end. The test fetches Form(3) and Form(4), casts them to the play and script forms, and checks that they are the widgets at tab positions 3 and 4. It then sets a loop count, checks ShowSummary, picks a YScale entry, drops track 1 and types "START" into the script page's find field. This pins the composed command to "VidzoPlW b.vdz /L3/S/T126/A2". I must clear window_page before the window goes out of scope, or the fixture would keep a dangling pointer.

After close, the test loads the INI file directly. Every key in kPlayKeys must exist under VidzoPlay, and Filename, Directory, Filter, GotoLine and FindText must exist under VidzoScript. Tracks must read "126" and FindText must read "START". A second window built on the same file must then compose the same line and show "START" again. That proves the read side and not only the write side. Whether Ttopwin already saves and loads these sections at close and start, or whether that wiring still has to be done, needs a look at the window code.

For Defaults, the test swaps in FormAnswers whose ask callback records the question and returns whatever answer is currently set. The button sits on the Main page, so I show the window and switch to tab 0 before clicking. With kNo the command must be unchanged. With kYes the command falls back to "VidzoPlW b.vdz" and the find field empties. Both clicks must ask exactly "Reset all options to their default values?". The highlighted file stays in the command, which tells me a reset clears options but not the browser selection. The test should pin that edge down.

Alongside this, the Play page currently builds every size CheckField with the same final argument, true. Judging by the new comment, that argument lets a field accept negative values. Only the place fields should allow that, because -1 centres the window. The stretch fields make no sense with a negative number. I will pass the flag only when the key starts with 'X' or 'Y'. This relies on the place keys being the only ones that begin with those letters, and I should confirm that against the sizes table.

The existing SettingsWrittenAndReadBackAndDefaults test stays as it is and keeps covering the standalone form. The new one covers the window path end to end: tab placement, saving at close, loading at start, and confirm-then-reset across both pages.